The version info's required-space figures come from uncompressed sizes declared inside a zip archive. An archive that declares huge sizes can make these running totals overflow and wrap to a small or negative number, which badly understates the space needed. Totals should stop at the largest value instead.

Today GetZipFileInfo rounds each entry's declared Size with BlockRoundedSizeEmptyFree and adds it straight onto the folder's TSpace total. SumTotalRequiredSpace then adds every folder's TotalSize into a qint64. Both are plain additions, so enough large declared sizes overflow the signed type. Apart from being undefined behaviour, the usual outcome is a wrapped total that looks like little or no space. The rounding helper is being tightened to return the largest whole block count for absurd inputs, but that only protects each single term, not the sum.

I'll include the shared saturating header and replace both additions with SaturatingAdd, which clamps at the type's limit. The zip extractor, catalog item and controller totals use the same helper. Clamping reads as "more than any medium holds", which the space check can probably compare sensibly. A test should build a package whose entries declare near-maximum sizes and check that the per-folder total and the overall sum come out at the maximum rather than negative.